In the segmentation test window, the file dialogs for opening and saving example texts, plain text, segmentation results and statistics show their type filters with a space before the bracketed pattern, e.g. "纯文本 (*.txt)". Mixed with Chinese labels, this spacing looks wrong and does not match the program's usual style. The filter captions should read with no space, e.g. "纯文本(*.txt)", and should be consistent everywhere in this window.

The window's file-dialog filters are built from plain strings. Two are shared constants, kExampleFilter and kPlainTextFilter. Two are written inline at the call sites: the result filter in mnuSaveTestFile_Click and the statistics filter in mnuStaSave_Click. All four put a space between the Chinese label and the parenthesised glob. Fixing the shared constants alone would still leave the inline ones inconsistent, so I am changing all four the same way. I am keeping them as they are now, two constants and two inline literals, rather than moving everything into new constants, to keep the change narrow.

The risk to check is whether the dialog layer still pulls the patterns out when there is no space. Qt's filter parsing finds the pattern inside the parentheses, so "分词结果(*.fcr)" should still select *.fcr. withDefaultSuffix gets its suffix passed in separately, so adding "fcr" to a bare name is unaffected. Any test that compares filter strings sent to a fake prompts object, or that parses them, still needs a look and should pin the exact no-space captions.